The benchmark needs to report how many CORS preflight (OPTIONS) requests the custom scheme handles per thousand calls from the page. Today nothing records this, so nobody can see whether page-side invokes trigger preflights. The bridge should keep a count that the benchmark can read.

Right now on_scheme_request passes the HTTP method, defaulting to "GET" when it is null, to answer_non_post. If that gives an early answer, the request is finished with it and returns. OPTIONS requests probably go out through that same early path, but nothing counts them. I'll turn the early branch into a block and raise preflights_answered_ only when the method really is non-null and equals "OPTIONS". A missing method falls back to "GET" and must not count. Counting here, after answer_non_post has agreed to answer, measures exactly the preflights the scheme handled, not every request it received.

Next to this, the header gets a size_t member starting at zero and a const getter, the getter documented as main-thread only, the same as the handler. The bench reads the counter before a thousand invokes and again after those invokes and the timed runs that follow, and reports the difference. A test could send one OPTIONS request and one POST and check that the count goes up by exactly one.